In the transaction dialog, the number fields (such as units and quotation) accept formulas that are evaluated when the field loses focus. Right now, just opening a field's context menu, with the mouse or the menu key, turns the formula into its result. That happens while the user is still working in the field and may want to copy, paste or select inside the formula. The formula should stay as typed while the field's own context menu is open and after it closes. It should be evaluated only when the user really moves on to another field.

TransactionDlgBase::eventFilter watches the number fields for QEvent::FocusOut. If the dialog is visible and not loading, it calls OnKillfocusNumber for the field that was left, and that replaces the formula with its evaluated value. Qt sends a FocusOut to a line edit when its context menu pops up, even though the field keeps logical focus and gets it back when the menu closes. So the filter cannot tell "the user left the field" from "a popup opened over it", and it evaluates too early.

QFocusEvent carries a reason, and a popup taking focus arrives with Qt::PopupFocusReason. I'll cast the event to QFocusEvent and skip evaluation when the reason is PopupFocusReason. This is cheaper and more precise than checking QApplication::activePopupWidget or comparing the newly focused widget. It keeps the existing visible and loading guards untouched, and the comment should say why the popup case is excluded. That file needs the QFocusEvent include. This probably also skips other popups that take focus from a field, such as a combo's drop-down, but there the user has not chosen a new field either. A popup that leads to a real focus change should end with a normal FocusOut later, which still evaluates, though that is worth a check.

The test should open the units field's context menu with a keyboard QContextMenuEvent and confirm that a QMenu is the active popup. It should check that "2*q" is still the text while the menu is open and after menu->close(). Then it moves focus to the note field and checks that the text becomes "25.0000" with quotation 12.5. Finally it accepts the dialog and expects m_dUnits to be 25.0. The test file needs QApplication, QContextMenuEvent and QMenu.